The reflectogram document window can only show traces that come from files. It cannot fill itself from a reflectogram stored in the RQ-624's notebook. It also has no control mode, in which a fresh document takes readings from the device continuously, tick by tick, with start/stop, a progress bar and periodic recalibration. Users need both so they can pull traces off the instrument and watch a cable live without saving and reopening files.

Today TRGDoc knows about the exchange gate only through wiring_.gateReference, a pointer to a pointer owned by the main window. PauseExchange and ResumeExchange write 0 or 1 through it. The document has no way to talk to the device: no notebook load, no acquisition timer, no state for blocks or calibration. I'm adding a public device/control-mode surface to the class: LoadFromDevice(Index), SetupLive, StartStopLive, Timer1Timer, SetLiveBlockLimit, LiveRunning. The implementation lives in a separate RGFormLive.cpp, so the already large form file doesn't grow further. The live state (RGLiveDocState) and the live wiring (RGLiveWiring: start/stop buttons, progress bar, link state, calibration period, panel-apply callback) come in through RGFormLive.h. That keeps them apart from RGDocWiring.

The gate changes owner. The control-mode document now holds the gate byte itself, and ExchangeGate() returns its address so the main window can store it in gateReference. For that reason I'm taking the gate functions out of the general form file; Pause/ResumeExchange probably get reimplemented next to the live code. I'll also add private helpers for the exchange, frame processing, calibration tick and failure. SetLiveBlockLimit restarts the rolling blocks with a limit of 2^RangeExp after a panel change. Tests should drive Timer1Timer directly against the emulator. They should cover the rolling blocks, the pulse edge at sample 10, a closed gate skipping exchanges, failure handling, and the periodic recalibration, plus a notebook load that trims samples around the edge.